Playing a sound and exporting sounds each read an item's embedded bytes from its package and then close the package's file, but each does it separately. The read-then-close behaviour should live in one place, so that neither path can forget to close the file.

Right now PlayItem and ExportItems both call pkg::extractSound on the listed package and then call Stream_Close on that package before looking at the result. The close matters because the package list may hold many packages, and leaving each one's file open after a read would pile up open handles. With two copies of the same two lines, the next caller or a later edit could easily drop the close. I'll pull the pair into a static SoundsPage::ReadItem that takes the Listed, the SoundItem, the byte vector and the error string, and returns whether the read worked.

It needs no page state, so static fits. I'll put the reason for closing in a comment at the declaration and add the string include to the header. The close still runs on failure, as it does today. Both callers keep their own status and warning handling. A test should confirm that the package stream is closed after both a successful and a failed read.